During the first pass of the duplicate-ID processing, the map's entries are backed with memory only on the preparing thread. Each block's slice is done inside PrepareCases. Meanwhile the processing thread sits idle in the wait for the next prepared block, which is time it could spend on that same memory work. The processing thread should help with this work while it waits, so preparation finishes sooner. Each case must still be processed exactly once and in order.

Today PrepareCases, on the first pass, calls fpDuplicIdMap->PrefaultEntries over the next n entries and advances a plain size_t, fPrefaultedEntries. That is the only place prefaulting happens, and it usually runs on the second thread. The iterator's WaitForPrepared simply blocks in fWorker.Wait(). I want the iterator to offer the adapter a hook while the worker is busy. The base adapter returns false, and this adapter uses it to prefault pieces ahead. Because both threads can now claim ranges, the counter becomes an atomic. A claim uses compare_exchange_weak to move the counter from `from` to min(limit, from + step) and then prefaults that range outside any lock. No entry range is ever done twice, and a claim stops once the counter reaches the limit.

The limits differ by thread. PrepareCases claims up to the cases prepared so far, which bounds the entries that pass can need, and it loops until everything below that is claimed. It cannot rely on the other thread having done its block. The spare path claims 4096-entry pieces up to Data().CaseCount(), and it returns false outside pass 0 or without a map. That lets the waiter stop once everything is claimed, or when the worker is no longer busy. Other adapters keep the default of no spare work. A test should pin down that spare work runs only on the processing thread, that it is asked for at least once after the adapter has none left, and that every case is still processed once, in order.